The simulator can serve its controller only over a serial line, either a pseudo-terminal or a device, using RTU or ASCII framing. Korvane can map a COM name to a Modbus TCP or RTU-over-TCP address, but no simulated slave exists to answer on those. The simulator should also act as a Modbus TCP server, so the network path can be tried and tested without hardware.

The slave engine reads requests through a Framer. Today that is RTU or ASCII, chosen by MakeFramer, and both find frame boundaries from timing or delimiters. Modbus TCP works differently. Each MBAP header carries a length, and the reply has to echo the transaction id of the request it answers. So I need a framer that buffers bytes and cuts frames by the header length. It hands on only unit id plus PDU. It keeps a queue of transaction ids, oldest first, so Encode can pair each reply with its request in order. Expire and Deadline have no meaning here because there is no gap timing. MBAP has no checksum, so a "corrupt" reply spoils the protocol id instead. If a header is clearly not Modbus TCP, such as stray HTTP text, the framer drops the whole buffer and counts it in Rejected. A real server that lost step with its client would do the same.

The tests need to pin down several things. Two requests plus the start of a third arrive in one chunk and yield exactly two bodies. Replies, including exception and corrupted ones, go out under the right transaction ids. The held partial third frame completes on the next feed and answers under its own id. After junk is thrown away, a good frame is still accepted. The options parsing, the run loop choosing the TCP line, and the startup summary line also have to change.